Several of the setup wizard page sources and the wizard test still follow the old layout, and they now differ from the house style. Includes are sorted case-sensitively, so the "common/" headers land after the "Norvane/" ones and FrmSplash sits before the Frmintro pages. Some lines run wider than the limit. Opening braces of namespaces and classes share a line. Those files need the same layout as everything else, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the wizard does or shows may change.

The Frmintro2 constructor packs its call to Habillage::skin with the argument list aligned under the opening parenthesis. That layout pushes the button description onto a continuation line and runs too wide for the line limit, which is now probably narrower. The Combo1 item list and the lbltxt assignment have the same problem. The include block sorts uppercase "Norvane/" ahead of lowercase "common/", which only makes sense for a case-sensitive sort. The sibling pages Frmintro3 to Frmintro5 and the wizard test show the same drift. The anonymous namespace and TestWizard open their braces on the same line, template heads are split over two lines, and the test's click helper is written as a one-line body.

I'm choosing to reformat mechanically to the current rules rather than hand-tune each spot. Reordering includes by hand or wrapping selected strings would leave the files one formatter run away from churning again. So I break after the opening parenthesis and indent the arguments one level, which lets the whole button initializer for "suite" fit on one line. Includes are ordered case-insensitively, which puts "common/Ini.h" and "common/OS.h" before "Norvane/Frmintro3.h" and "Norvane/Habillage.h". Moving headers is a small risk only if a header relies on being included after another. Ini.h and OS.h probably stand alone, but a clean build confirms it.

The point that needs care is string literals. Long French messages such as the Etape 2 and Etape 3 texts and the Frmintro4 "Recommencez puis cliquez de nouveau sur Suite" prompt are built from adjacent literals. Re-wrapping may move where the break falls, but the concatenated text has to stay byte-for-byte the same, spaces at the split points included. The combo entries must keep their order, Windows 32 through Windows XP, and the geometry values such as QRect(141, 136, 85, 26) and QSize(367, 170) must stay untouched.

No new test is needed, because behaviour is unchanged. The existing wizard test already compares the Frmintro3 caption and the connection-page message box text verbatim, and it checks page sizes and fonts. Passing it unmodified, apart from its own re-wrapping, is the check I want. Re-running the formatter afterwards should produce no further edits.